Three list screens each declare their own private struct for grid column settings (column name, title, width, plus a per-screen flag or look). The copies have drifted apart: different field names, a bool in one, an enum in another. We want one shared description of grid columns that every screen uses, so column tables stay consistent.

In this register file, an anonymous-namespace `GridColumn` holds column, title, width, a local `Look` enum (Plain, Check, Date, PaymentDate, Money, MoneyBold, Right, Number) and a `largeTitle` flag. The customer list has another `GridColumn` with a `centred` bool. The stock screen has `Caption` with a `caption` field. I'm moving the struct into a shared platform header. Its look enum, `CellLook`, has to cover every value this file uses plus `Centred` for the customer list. Here I'll keep the local name with `using Look = CellLook;`, so the `kListColumns` entries and the switch code need no edits. That only works if the shared enumerators carry exactly these names.

The shared struct also needs `largeTitle` defaulted to false, and `look` needs a default, because the stock captions list only three fields. Initializer order must stay column, title, width, look. In the stock code `caption` becomes `title`, and the customer list tests `look == CellLook::Centred`. A build of all three files should confirm the aggregates still match. A quick look at each grid should show unchanged titles, widths and alignment.